When an Ostrel I programmer is plugged in but cannot be opened or claimed, the CLI says "No programmer found", the same as when nothing is attached. That misleads the user. The message should say the programmer is attached but unusable, point to the udev rule 60-ostrel.rules, and suggest replugging the programmer or closing other programs using it.

Today prog_open returns 0 whether the bus is empty or our device is there but usb_open or the interface claim fails. Either way it overwrites diagnostic_ with "Could not find USB device". Nothing surfaces the earlier "cannot open USB device" warning, so the CLI can only say no programmer was found. Keeping 1/0 as the result and recording a failure reason beside it lets the CLI pick a text without touching callers. A refusal from one candidate should outweigh a later device with other strings, so "attached but unusable" is not lost. I still have to check how the CLI chooses between the existing text and the new ProgrammerUnusable one.

The CLI tests use the simulator. With claim=fail, the `info` command should exit 3 and mention 60-ostrel.rules. With open=fail, a `-c W25X10 read` should exit 3 with the "is attached (USB 1FC8:300B) but could not be opened" text. The existing cases with no programmer must keep their messages, with "No programmer found" for `info` and the "lsusb" hint for `read`.